A list showing a full tag index in a shown window is slow. Its view visits every row to lay the list out, which costs about as much as reading the index from the map. When rows arrive or the list is emptied, the rows' area can also be painted twice, because a scroll bar that comes or goes narrows the column a turn later. Rows should be one line of text high in the list's own font, so a larger text size gives taller rows. Home, End, Up and Down should move the cursor as they do in any list, and Tab should leave the list. The test helpers need to keep working against the list's view.

The simulation helpers in this file look for the list's widget by casting to QTreeView. ShownText reads the heading from the tree's model. HeadingShown checks isHeaderHidden and header(). ShownRowText flushes posted meta-calls on the model and then reads the given row's display text. The backend is moving to a one-column QTableView subclass, RowView, so each of these casts would return null and the helpers would quietly report nothing. I switch the include and every cast to QTableView. A table has no isHeaderHidden, so HeadingShown becomes a check of horizontalHeader()->isVisible() alone, since the backend hides and shows that header.

The tests for the new view need facts the current helpers cannot give, so I am adding four helpers and declaring them in the header. CurrentRow returns the view's currentIndex().row(), or -1 when the widget is not a table; this covers the Home, End, Up and Down moves. ShownRowHeight reads the vertical header's defaultSectionSize, which is what a table places rows by. LineHeight returns fontMetrics().height() of any control's widget, so a test can check that rows are at least one line high, and that a TextSize of 30 makes taller rows than the default.

Counting paints is the awkward part. I would rather not subclass the viewport, so I install an event filter object that is a child of the viewport and counts QEvent::Paint. Making it a child ties its lifetime to the widget and gives me a way to find it again: RowAreaPaints walks the viewport's children and uses dynamic_cast to pick out the counter. On the first call it creates the counter and returns 0, so the count runs from that call, as the header comment says. I watch the viewport rather than the view, because the rows are drawn there and the scroll bar and header repaint separately. The class has no Q_OBJECT, so qobject_cast would not work and dynamic_cast is the right tool. It sits in an anonymous namespace.

The paint test should prime the counter after the window settles. Then, for 3 rows, 65535 rows (which brings the scroll bar) and 1 row, it adds rows, processes events and expects exactly one more paint, then empties the list and expects one more again. The key test should also check that Tab moves focus on to the next list and then to the edit field, rather than stepping through rows.